The test backend used by the processing benchmark is built on a general HTTP server library, and that server hands over request bodies in small slices. When a one-hour meeting is pushed through it, the backend itself becomes the slowest part of what is measured, so the process_meeting figure says little about our own client code. The backend should answer at once and discard bodies as cheaply as possible. It must keep its current contract: print its port and a line feed, serve /glossary, /transcribe and /summarize with the same replies, and exit when standard input closes.

Today the backend is an httplib::Server. /glossary returns an empty text/plain body. /transcribe and /summarize take a ContentReader and pass it a callback that accepts and ignores each slice, then set a fixed JSON reply. The payload limit is raised to 1 << 31. The server binds to any port on 127.0.0.1, prints the port, and runs listen_after_bind. A separate thread reads standard input to its end and then calls server.stop.

The trouble is the reading path. The library reads the body in small pieces and makes one callback per piece. Each recording is 115 MB and is sent as many base64 bodies, so that per-slice cost grows with the meeting. The benchmark now sets BM_ProcessMeeting beside a plain libcurl reference that posts the same bodies to the same backend, and that comparison only means something if the server is cheap for both. I see no supported way to make httplib read in large blocks, so adjusting the handlers will not help. Writing the server directly on sockets is simpler than working around the library.

The new server works like this. It listens on a loopback socket bound to port 0 and gets the real port back from getsockname. An accept thread sets TCP_NODELAY on each connection, because the replies are tiny and should not wait on Nagle, and hands each connection to its own detached thread. Each connection thread owns one 1 MiB buffer. It reads until it has the header terminator "\r\n\r\n" and takes the Content-Length from a lowercased copy of the head. It counts any body bytes that arrived with the head, then receives and drops the rest in buffer-sized reads, capped at what is still owed. The path is the text between the first two spaces of the request line, and the reply is chosen by prefix. The connection loops, so keep-alive senders reuse it. Bytes beyond the current body stay in the pending string and become the start of the next head.

There are edge cases to handle. A request with no Content-Length, such as the glossary GET, counts as having an empty body. A path that matches none of the prefixes gets a 200 with an empty JSON body, which is harmless here. A recv that returns zero or fails, or a failed send, closes the descriptor and ends the thread. Sends use MSG_NOSIGNAL, and SIGPIPE stays ignored. I do not handle chunked transfer encoding. The client probably always sends a length, but that still needs a look in the upload code. Shutdown becomes simpler: main reads standard input until it ends and returns, and the detached threads end with the process.

Other places need changes too. The benchmark must start this backend as a child process and read the port from its output, rather than linking the in-process test backend, since it no longer includes support/test_backend.hpp. The build rule for this target probably no longer needs httplib. The header comment should explain why plain sockets are used.

A test should pin down the observable contract: the port line, then the exact reply for each of the three paths. It should check that a body split across many reads, or arriving partly with the head, is fully consumed. It should check that two requests pipelined in one write both get answers, that a header spelled "Content-length" in mixed case is still honoured, and that the process exits once its standard input is closed.